The logic has no way to ask the main window for a full UI refresh. When a page becomes shown, the readings held on the device side should be brought over into the UI state, and then every page should redraw from that state. When the window is not shown, the pages should still refresh, but the readings should not be copied. Today neither happens through the window, so pages such as the diagnostic codes grid keep showing stale values. This should work in offline mode and be covered by the wiring test, alongside the existing navigation checks.

The window interface the logic talks to exposes UpdateUIReadingsPanel, ChangePage, Terminate and similar calls, but nothing that refreshes the pages as a whole. The readings live in the device state, which the decoder writes, while pages read the UI state. Something has to move the app readings section across at the right moment, and only the window knows it is in the right place to trigger that. So I am adding a pure virtual UpdateUI(bool pageActive) to the interface. The main window implements it, and the fake window used in the logic tests gets an override that records "UpdateUI" in its call log.

In the main window, with pageActive set, I take the manager's DeviceStateLock so no decode stores into the device side partway through a copy. Under that lock I call CopySectionsFromDevState for snAppReadings, passing the read-only and write-only copy options. After that, whether or not the page is active, I call AllPagesUpdateUI. If FLogic is null I return early. I am keeping the lock scoped to the copy only, because holding it while the pages redraw could stall the decoder. The copy options matter here. A variable like MinRpmForMap is probably a settable one, so it should not be overwritten from the device side. That is a guess I will pin down in the test rather than assume.

The test builds a TProgram in offline mode and calls FormStart. It then writes RealRPM and MinRpmForMap on the device side under TVariablesLockGuard, sets EepromError_2_OccursCount in the UI state with ProgramWrite, and finds the StGDiagnosticCodes table. Before any refresh, column 3 of row 0 should be empty. After UpdateUI(true), RealRPM in the UI state should read 2150, MinRpmForMap should be unchanged, and the grid should show "4". Then I change RealRPM to 2400 and the count to 5 and call UpdateUI(false). RealRPM must stay at 2150, which shows that nothing is copied when the page is not active. The grid must show "5", which shows that the pages still refresh.

I also extend the file's header comment to mention this refresh and add the QTableWidget include.